The file utilities have no way to create a file that must not already exist. Today a file can only be replaced through a temporary and a rename. The sorting output's completion work needs to write small work files, such as a mark, under their own names. That write must refuse a name that is taken. It must set a given mode, be synced, and leave no partial file behind when writing fails or throws.

Today the utilities offer replaceFile, which fills a temporary named by a template and renames it over the target. That is wrong for a file that marks a step or must exist only once. A rename silently overwrites, and the temporary dance is extra work for a file nobody else holds. I want a plain exclusive create, where O_EXCL yields EEXIST on a taken name, then the caller's FileWriter, then fchmod to the requested mode, fsync and close. I apply the mode with fchmod rather than trusting open's mode argument, because the umask would otherwise change it. I factor that fill-chmod-sync-close step into a helper. It returns 0 or the errno of the failing step, with EIO if errno was left zero. On a throw it closes and unlinks before rethrowing. On a returned failure the caller unlinks too. Like replaceFile, it does not sync the folder; syncFolder does that.

The test should pin down several things. A fresh name gets the exact bytes and mode 0640. A second write to the same name reports EEXIST with created false and leaves the old content intact. A writer returning false with ENOSPC surfaces ENOSPC. A throwing writer propagates its exception. After all of that, only the first file remains in the folder.